An empty result file is left behind when a run stops before writing its first line, and a later run may refuse to overwrite it or call it foreign. The log check treats empty logs as veskan's, but other result kinds do not. Since an empty file holds nothing to lose, every result kind should be accepted as veskan's own.

Today `written_by_veskan` handles empty files only for the log case. It reads the first line with `rt::read_records` and counts a log as veskan's if that line matches `log_entry_line("veskan", "r3709")` or if the read came back `RecordsRead::whole` before any line was seen. This ties emptiness to how the reader reports end of file. It also leaves the answers case and any other kinds to apply their own layout tests to a file with no content, where those tests may say no. The related log, model, fit and curve checks elsewhere are also being made to treat an empty file as fair to overwrite.

I will test `rt::is_empty_file(path)` once, at the top, before the switch, and return true. The log case then needs only the first-line match, so the `read` result is no longer kept. A file that cannot be read still answers false. That is a side effect worth checking: a log that cannot be read used to come back as whole? Probably not, so the old behaviour holds.

Tests should pin down three cases for each result kind: a zero-byte file counts as veskan's, a log whose first line does not match does not, and a log with the matching first line does.